Every statement that goes through the Jet provider is compiled from scratch by SQLite and thrown away afterwards. Applications that run the same queries or updates many times, often in loops with only the parameters changing, pay the full parse-and-plan cost on every execution. The provider should reuse compiled statements for SQL text it has already seen on the open connection. Results, affected-row counts and error messages must stay exactly as they are today. Nothing may leak or outlive the connection when it is closed or reopened.

Right now `Prepare` converts `compiled.Sql` to UTF-8 and calls `sqlite3_prepare_v2`. On failure it reads `sqlite3_errmsg`, finalizes the statement and maps messages containing "stack overflow", "too large" or "too many" to a specific error. The execute path steps the statement, and on both the error branch and the success branch it calls `sqlite3_finalize`. So a prepared statement never lives past one execution, and repeated SQL is recompiled every time. The fix is to put a per-connection statement cache between the provider and SQLite. `Prepare` acquires a handle keyed by the UTF-8 SQL bytes, and the execute path releases it instead of finalizing it.

I'm putting this in its own class rather than keeping a hash map inline in the provider. The reset-on-release logic, the eviction policy and the finalize-everything-on-teardown logic all belong together and can be tested apart from the provider. `Acquire` returns null on failure. The caller still reads `sqlite3_errmsg(FDatabase)`, so the cache must not run any other SQLite call that overwrites the error between the failed prepare and its return. It also has to finalize any partial handle itself, because the provider no longer does that. `Release` must reset the statement and clear its bindings, so a cached handle comes back clean. That includes a statement released after a failed step, where reset will re-report the error; the message has already been captured by then, so that's fine. If the same SQL is acquired again while a handle is still in use, for example a nested call under `FDepth`, the cache should hand out a fresh handle rather than the busy one.

Lifetime matters. The cache is created in `Open` right after the schema. In `CloseHandle` it has to be destroyed before `sqlite3_close_v2`, so that every cached statement is finalized while the database pointer is still valid. Other places that prepare statements directly, such as the schema helper, still need a check for consistency. Tests should pin down several things. Executing the same statement twice gives identical results. Parameters from one run do not leak into the next. A failing statement still raises the same message and leaves the cache usable. Close followed by a fresh open works cleanly.